The two bitmap routines, LoadBitmapPixels and CreateBitmapFromPixels, each build the same BITMAPINFO header field by field. One reads pixels out of a resource bitmap and the other makes a DIB section from a PixelImage. The only real difference between the two headers is the bit depth, 32 versus 24. Because the setup is written out twice, the two copies can drift apart, for example if the row-order sign or the compression is changed in one place and not the other. I want one shared description of a top-down, uncompressed DIB used in both places, with no change to the pixels either routine produces.

At the moment LoadBitmapPixels fills in its request header by hand. It sets the size, the width, a negated height so the top row comes first, one plane, 32 bits and BI_RGB, with the width and height taken from the BITMAP that GetObjectA returns. CreateBitmapFromPixels repeats the same fields from the PixelImage, except that it uses 24 bits, before it calls CreateDIBSection. The top-down choice depends entirely on the minus sign on the height, and that sign is repeated with a comment in both copies. That duplication is the fragile part. If the sign or the compression is changed in one function and not the other, the loaded and created images end up flipped relative to each other.

I'll add a small helper in an anonymous namespace that takes width, height and bit count, zero-initialises a BITMAPINFO, fills the same fields and returns it by value. It belongs in the anonymous namespace because it is an implementation detail and should not leak into the header. It takes the bit count as a parameter so each caller keeps its own depth and nothing about the output changes. I am not widening it to cover palette entries or other compression modes, because neither caller needs them. Returning by value is cheap here, since BITMAPINFO is a header plus a single RGBQUAD. The zero-initialisation keeps the fields that are not set explicitly, such as biSizeImage and the colour counts, at zero, which is what the current code has. Each call site stays declared as a non-const local, in case the later GetDIBits or CreateDIBSection calls expect a mutable pointer.

Neither function should behave any differently afterwards. The early returns for a missing bitmap or a non-positive size stay where they are. A test should load a known bitmap resource and check that its first row matches the top of the image, which confirms the orientation. It should also round-trip a small asymmetric PixelImage through CreateBitmapFromPixels and then read it back, which catches any accidental vertical flip.